Secret masking handles XML elements only in their plain, unprefixed form, `<password>value</password>`. Two common shapes slip through and their contents reach the output unmasked. The first is namespaced elements such as `<ns:password>hunter2</ns:password>`. The second is XML shown entity-escaped inside a web page, such as `&lt;token&gt;at0k&lt;/token&gt;`.

Both should be masked the same way plain elements are: the whole content replaced, self-closing tags left alone, and non-secret elements untouched. Text like `user:password x`, which opens no tag, must stay unchanged. The documented list of supported forms should mention both shapes.

Today `forEachSecretValue` scans the text for names. When a name that `namesSecret` accepts sits directly after a `<`, it sets `inSecretStartTag`. At the next `>`, unless the character before it is `/`, it reports everything up to `elementContentEnd` as the value. That function stops at the next `<` and reads through CDATA sections. Anything else falls to `fieldValue` and then to `partBody`.

For `<ns:password>` the scanned name is probably just `password`, since the prefix is walked separately, and the character before it is `:`, not `<`. For `&lt;token&gt;` the character before the name is `;`. Neither passes the single-character check, so the element is never recognised. Its content is left alone unless `fieldValue` or `partBody` happens to match.

I want the tag recognition to carry more than a yes or no. It should also say how the tag is marked, because the escaped form changes all three places that depend on it. The start tag opens with `&lt;` instead of `<`, closes with `&gt;` instead of `>`, and the content ends at the next `&lt;` rather than `<`. So I'll keep a small table of mark pairs, plain and escaped. A helper returns the matching pair for the name at `nameBegin`, or null when there is none. The boolean becomes a pointer to that pair. When the close mark is reached I take the pair and clear the pointer in one step with `std::exchange`. Then I advance by the length of the close mark and pass its open mark to `elementContentEnd`, which now searches for a string instead of a character.

I considered unescaping the text first and running the existing logic on it. I rejected that because the reported `ValueSpan`s have to be offsets into the original text, and mapping them back would be more fragile than parameterising the marks.

Namespaces are handled in the helper. If the text before the name ends in `:`, I walk back over name characters. I strip the prefix only when it is non-empty, and then test for an open mark. For `user:password x` the stripped prefix leaves nothing that ends in a mark, so the helper returns null and the name still goes to `fieldValue`/`partBody` as before. That is the case most likely to regress.

The self-closing test stays `text[at - 1] == '/'`. It still holds for `&lt;key/&gt;`, because `at` points at the `&` of `&gt;`. Attributes inside an escaped start tag, such as `a=&quot;1&quot;`, are scanned as ordinary names while the pointer is set, and only `&gt;` ends the tag. The header comment listing the forms needs the namespaced and escaped element shapes added.

The test should pin down several cases together in one string:
- a plain namespaced element;
- an escaped element;
- an escaped namespaced element with an escaped attribute;
- an escaped non-secret element left intact;
- an escaped self-closing secret left intact;
- a bare `user:password` left intact.

That way each boundary shows up in the expected output.